Pens created with PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT currently draw as solid lines. Windows draws them with their dash patterns. In the gaps it draws the background colour when the background mode is OPAQUE, and leaves the pixels alone when it is TRANSPARENT. Programs that draw dotted focus rectangles, grid lines or dashed separators look wrong as a result. Styled one-pixel pens should match Windows pixel for pixel.

Right now paint_outline ignores the pen style. A null pen or an empty path returns early. A thin pen goes to draw_thin_polyline with the pen's mix, and wide pens take another path. So every outline call draws solid. PenState is gaining a one-byte style field, and the raster layer is gaining dash_pattern and draw_dashed_polyline, which carries the pattern across segments and restarts it for each clip rect. That leaves paint_outline to route any pen whose style is not PS_SOLID into the dashed path. The style field should only hold a dash style for one-pixel pens, so I can branch on it before the thin/wide split. If dash_pattern returns nothing for a style, I return without drawing rather than falling back to solid.

The gap mix is built from rop2 and the background colour, and only under OPAQUE. Building it from rop2 means XOR modes treat gaps the same way they treat the pen. Under TRANSPARENT the gap stays empty, so those pixels are untouched. The pattern restarts per outline call, and rectangles now start their walk at the top right corner going counter-clockwise. Tests should cover each style's period from the first pixel, widths 0 and 1, opaque versus transparent gaps, and XOR mixing.